The folders file is always decoded as UTF-8. A file saved in a single-byte code page, such as a path containing "Müller" in Latin-1, loses those characters and shows replacement characters instead. It should be read the same tolerant way korvix.ini is, so such paths stay correct.

Right now parse_folders_file splits the raw bytes on '\n', strips a trailing '\r' from each line, and runs QString::fromUtf8 on every line. Any byte sequence that isn't valid UTF-8, such as a lone Latin-1 "ü", comes out as U+FFFD, so the stored data_folder path and the later lines no longer match real directories. The comment I'm adding says korvix.ini is already read in a way that keeps single-byte text intact. I want to reuse that same decoding through the shared decode_text_file helper rather than write a second fallback heuristic here.

The order changes: I decode the whole buffer once, then split the QString on u'\n' and chop u'\r'. Decoding the whole file gives the helper the full content to work with when it judges the encoding, instead of isolated fragments. Splitting after decoding is fine because '\n' and '\r' are plain ASCII. The out-of-range index returning an empty QString stays as it is. If the helper handles a BOM, that matters for line 0, but I should confirm that in its code. Tests should show that valid UTF-8 is unchanged, that a Latin-1 "Müller" round-trips correctly, and that CRLF line endings are still stripped.